Today a TalNotation built from a raw integer cast to Case keeps that value even when it names no real case. Downstream lookups keyed on the case can then misbehave. Such out-of-range values should be read as the first case, normal. The same holds for the other case-wrapper types.

Right now the TalNotation constructor stores whatever Case it receives straight into case_. Case is a uint8_t-backed enum class, so a caller can static_cast any byte to it, for example when restoring a stored raw value. Everything after that trusts case_ to be one of normal, fixed, scientific or engineer. I want the clamp to happen once, at construction, so every reader of case_ can keep assuming a valid value.

Several other wrappers share the same constructor shape, and their "last case" differs. So I'm putting one constexpr helper, caseInRange, in a shared detail header and passing each type its last enumerator. For TalNotation that is Case::engineer. The helper takes an optional fallback because DeviceType wants unknown rather than the first case. The constructor must stay constexpr and noexcept, since the static constants depend on it.

Tests should pin down three things. Each named case round-trips unchanged. A raw value one past engineer maps to normal. The maximum uint8_t value also maps to normal.